The widget tests' shared support header carries a save-check helper that only the communication view test needs, and that check hides behind a callback. Its failures also do not stop the calling test. Meanwhile every test file includes the MDI headers itself. I want the saved-file check written out where it is used, and the shared header to provide the main window's views.

Today `editedCellsWriteTheirElement` triggers `actionSave` when a record is expected and hands `verifySaved` a lambda. That lambda applies `ModifyRecord::write` at `samePlace(element, original)`. The helper loads the saved file and the fixture and compares root counts. It checks that `semanticFindings` on the saved document adds nothing beyond the fixture's findings, applies the edit, and compares with `sameTree`. Because its `QCOMPARE`s and `QVERIFY`s sit in a void helper, a failure only returns from the helper, and the test function carries on. If I write the check in the test itself, a failed comparison ends the test where it happens. The expected edit also reads in place, with no callback. I'll return early when `record` is empty, which keeps the rest flat.

The helper also reindexed the window's document through a `qScopeGuard`. I need to confirm that nothing after this final step relies on that index, or that each test's setup indexes its window afresh. I also need to check that no other test calls `verifySaved` before I delete it from the header. The header should take over `QMdiArea` and `QMdiSubWindow`, and the test files drop their own includes of them. Here `sclcommunication.h` and `sclsubnetwork.h` look unused, so that needs a compile check. The test should still pin down two things. Save is enabled exactly when a record was made. The saved tree equals the fixture plus the one edit, with no new semantic findings.